The command-line tool reads and writes JPEG, TIFF and PGM/PPM, but not JPEG 2000. The library already has a JPEG 2000 codec. The tool should recognise JPEG 2000 input by its contents. It should write a raw codestream for .j2k and .j2c, and a wrapped file for .jp2. Users need to be able to reach the codec's main encode choices from the command line: reversible or lossy, rates or a PSNR target, levels, tiles, code-block size and style, and component transform. They also need the decode choices for discarding resolutions and limiting layers. The demo table should include JPEG 2000 rows so its size and speed can be compared with the other formats.

Today readImage dispatches on the first bytes. It sends 0xFF 0xD8 to the JPEG decoder and TIFF to the TIFF reader, and everything else goes to parsePnm. writeImage picks the format by extension and knows only .jpg/.jpeg, .tif/.tiff and .pgm/.ppm/.pnm. readImage takes a JPEG decode options struct, and writeImage takes separate JPEG encode and TIFF write option structs. A JPEG 2000 stream therefore falls through to the PNM parser and fails, and no extension selects the JPEG 2000 encoder.

Adding two more parameters to every call would keep growing the signatures, and the demo already passes a JPEG struct around per row. I'll gather every format's options into one Options struct. It will hold jpegEncode, jpegDecode, tiffWrite, j2kEncode and j2kDecode, and readImage, writeImage, the demo rows and main will all pass it along. main keeps a reference named enc to opt.jpegEncode, so the existing JPEG flag handling stays as it is. The demo reads with a const default Options. Each demo row carries its own Options and now decodes with that row's Options instead of a single shared decoder setting.

For reading, I check isJpeg2000 before the PNM fallback. A match decodes into a j2k Picture with opt.j2kDecode and is then converted with toImage. For writing, .j2k, .j2c and .jp2 copy the encode options and set jp2 only for .jp2, so one set of flags serves both container forms. fromImage may report a precision below 8 when a PNM maxval is under 255. I clamp every component to at least 8 bits so the codestream describes the usual 8-bit range. The unknown-format message must now list .j2k and .jp2.

The flag parsing goes into a separate j2kOption helper so main's chain stays readable. --irreversible and --no-mct take no value. The other options need argv[i+1] and must consume it only on success. Because of that, the helper rejects trailing junk after strtol or strtod, and bumps i only at the end. --cb-style uses base 0 so hex works. For --tile and --cblk I scan "WxH". Code-block sizes are stored as log2 values. If a size is not a power of two I store 0 rather than rounding, and the encoder refuses it, so the user sees a clear error. --rate parses a comma-separated list into layerBitsPerPixel and clears the default first. An empty element makes strtod consume nothing, and then the whole option fails. --reduce and --layers are plain integer decode options and go through intArg. The usage text documents all of these, including the meaning of the cb-style bits and the 0-rate last layer.

One subtlety is that j2kOption returns false both for "not my flag" and for a bad value. In either case main keeps testing the other branches, and eventually reports the argument as unrecognised. That is acceptable. The demo gains a lossless .jp2 row using the defaults and a 1 bpp irreversible row. The 1 bpp row is marked lossy so it reports PSNR rather than expecting an exact match.

Tests should pin down several things. A PPM converted to .j2k and .jp2 in lossless mode must decode back bit-exactly, from both forms. The --rate list parsing must accept "1,0.5,0" and reject "1,,2" and "1x". Requesting a 48x64 code-block must produce an encoder error. --reduce must halve the dimensions per level. A PGM with maxval below 255 must still round-trip.